When the queued removals finish, the "cleared" notification goes out every time a listener for it is present, even when the pending removal never asked for the event to be cleared first. Listeners then act on a clearing that was not requested. The notification should fire only for removals that asked to clear the event first. The stop check's name should also read more plainly.

In runPendingRemovals, once the work is done, I reset m_pendingHow, set m_busy to false, call clearedToo(cleared) whenever clearedToo is set, and then call each waiting callback with ok. The trouble is that the clearedToo callback is tied only to whether someone registered it, not to what the removal was asked to do. The options in `how` already carry clearEventFirst, so I'll gate the call on both clearedToo and how.clearEventFirst. I'd rather keep the guard at the call site than stop storing clearedToo when the request is queued. Keeping the guard here means the decision sits in one place, right where the result is reported. The waiting callbacks still run for every caller whatever the flag says. Only the cleared report becomes conditional, so callers who wait on completion are not left hanging.

While I'm here, I'll rename brokenOff to shouldStop in the header and at every call in confirmOpenConnect. Its behaviour stays the same: it returns true once aborted, or once the deadline has passed, and logs the latter. Other callers may exist, so I'll search the project for any remaining uses. A test should check two things. First, a removal without clearEventFirst never invokes the cleared callback, while its waiters still receive ok. Second, a removal with clearEventFirst still reports the cleared value.